Today a device given by path on the command line, such as "/dev/ttyUSB0" or "\\.\COM12", can only be opened by pretending it is the sole listed port, COM1. This means replacing the link's port lister from outside. The link should instead open a device directly by its path, whether or not the system lists it, and behave exactly as it does for a port opened by number: empty framers, the same handshake, the same failure reason when the device rejects the "BYE", and the same mode kept. Without this, the device path is handled by a hack that is easy to break.

Right now TLink::openPort(number, ports, reason) searches the list for the number, records entry_, and either reports "Порт COM%1 в системе не найден" or opens the device and sends "BYE". On success it sets portOpen_ and mode_ to NO_PC. The command-line PortJob::start gets around the missing path entry point by swapping in a port lister that returns one fake COM1 entry pointing at the device, then opening number 1. That overwrites the link's lister for the whole job, and it makes a path look like COM1.

I'll move everything after the lookup into one private openEntry that takes a TPortEntry: close any open port, store entry_, open the device, send "BYE". openPort keeps its lookup, then calls openEntry when it finds a matching entry with a non-empty device. Otherwise it closes any open port and gives the not-found reason as before. A public openPath builds an entry with an empty name and the given device, then calls openEntry. Sharing one body is better than copying the open sequence into openPath, because the two ways of opening then cannot drift apart in framer reset, mode or error text. PortJob::start then picks openPort or openPath depending on whether choice_.device is empty, and it stops touching the lister.

Edge cases: a failed write of "BYE" has to close the port again and leave the mode as it was, for both entry points. The reason must be the device's own text, the same either way. An unlisted path should still open, since it never goes through the list.

The tests I want: anotherPortStartsFromEmptyFramers becomes data-driven over "by number" and "by path". After feeding a stale "Ver." fragment, I reopen with openPort(1) or openPath("fake"), then check that the mode is NO_PC, that portDevice() is "fake", and that the handshake writes "BYE\r\nPC\r\nPC_OK\r\n" with one connected signal carrying "2.10\r\n". A second test sets failWrites on a connected rig and checks that both calls fail with "Ошибка записи в устройство", that portOpen() is false, and that the mode stays PC.